The alignment dialog only shows whether the control data passes its check when the user runs the check by hand. I want the check's verdict kept visible under the control list and updated as rows change. A computation run on flagged rows should also say so in the results group, so nobody trusts those results unknowingly.

Today CAlignmentDlg::OnCheckControl runs CheckControl on Road() and opens the report dialog when rows are flagged. Only the marks on the control list carry the verdict afterwards, and the next row change clears them, so a user who edits rows has no cue that the data is flagged. I'll add a label under the control list, named 2010, and a slot ShowCheckLine that reruns CheckControl(Road()) and fills the label from a new CheckStatusText in the check-text module. That module moves to core/road, so the include paths in every user of it change too. The status text is empty when the report has no elements, so a road with too few rows shows no line. It reads as clean when nothing is flagged and lists the flagged rows otherwise. Flagged text goes red through the style sheet, and the style is cleared when the road is clean.

I connect ControlChanged to ShowCheckLine so the line tracks edits without a click. OnCompute reuses the same label text for a results-group label, named 2011. That label is hidden when the run's road is clean. I considered recomputing the text there, but copying m_labelCheck's text keeps the two lines identical. Tests should pin the clean wording, the empty line when there are too few rows, and the flagged line after opening a faulty file.